The document store client only works online today. With no connection, every read and write fails with an error, and the app has nothing to show. Writes made offline are lost, and there is no local view the UI can draw from without a round trip. I want the client to keep working for the signed-in user when the store can't be reached. Reads should be answered from what was seen before, and marked as coming from the cache. Writes should be kept durably and sent later, and should show up locally at once. This matters so the app stays usable on flaky networks without losing the user's edits. A sign-out must not leave one user's cached data behind for the next user.

Today FirestoreClient is a thin REST wrapper. getDocument and the query and count calls go through _call, which takes just a path-and-verb and a body. It attaches the user's ID token and retries once on UNAUTHENTICATED. Any failure throws BackendError. Nothing is remembered between calls, so an unreachable store or a slow answer reaches the caller as an error. A write that fails simply didn't happen.

The fix is a per-user local persistence plus a durable write queue. Both live in their own classes, and I only forward-declare them here to keep the header light. The client owns the store through a unique_ptr, which is why it now needs an out-of-line destructor. Every successful read gets cached. Reads split into a remote part (_remoteGet, _remoteQuery) and a wrapper that falls back to the cache. _readFailed is the single decision point: if the error means "unreachable", the cache answers, otherwise it rethrows. So a real refusal, say permission denied, is never hidden behind stale data. A read that gets no answer in time should count as unreachable too. For that, _call gets a timeoutMs argument, set from the options' read timeout. Writes call _remoteCommit, which also takes the uid. Then a queued write is sent under the user who made it, even if the session has moved on. They resolve on acknowledgement, or, while offline, once they are durably queued.

I considered caching inside the higher layers instead. But the client is the one place that sees every read, write and auth change, so the cache stays consistent there. The UI also needs synchronous local views that skip the network entirely. I'm adding localDocument and localQuery, plus an offline() flag, and a localChanged signal that fires when a local write, or a rejected one rolled back, alters what those views show. _probe is for checking, one probe at a time (_probing), whether the store is reachable again.

The main edge case is a user switch while a request is in flight. An answer fetched under user A must never land in user B's cache. _switchUser replaces the store, and _localGeneration changes with every such switch. An in-flight read records the generation it started under and drops its result if that has moved on. On sign-out the cache is deleted but the unsent writes are kept. When nobody is signed in, localStore() is null, the local views return nullopt or an empty list, and reads should behave as before. Where the backend_error header, now included here, classifies "unreachable" still needs a look. _projectKey probably keys the on-disk store per project.

Tests should pin down several things. A read with the network down returns cached data flagged fromCache. A read that doesn't answer within the timeout falls back the same way. A non-network error still throws. A write made offline is visible at once with hasPendingWrites, and is sent after reconnecting. A user switch mid-read leaves the new user's cache untouched. Sign-out clears the cache but keeps the queue.